When a service answer's body is not valid UTF-8, the logged "service response is:" line should replace each maximal ill-formed byte sequence with exactly one U+FFFD, as the Unicode recommendation says. That keeps malformed bodies printing predictably and comparably in logs and tests.

Today NetworkManager::handleAnswer prints the body with QString::fromUtf8(*answer.data). That leaves the replacement policy to Qt's decoder. The existing test case only feeds a lone "\xFF", which gives a single U+FFFD under any reasonable policy, so it pins almost nothing. The hard case is a truncated multi-byte sequence such as "\xE2\x82" followed by an ASCII byte. I want that to print as one replacement character, not one per byte, and I don't want to depend on how a given Qt version happens to decode it. So I am routing the print through a utf8Text helper from platform/foundation/utf8_text.h, which does the "maximal subpart" replacement explicitly. That way other call sites can share the same policy.

The test row for bad UTF-8 becomes "\xFFok\xE2\x82!". It should produce U+FFFD, then "ok", then one U+FFFD, then "!". That pins both the single invalid lead byte and the truncated sequence. It also checks that valid ASCII around the bad bytes survives, including the byte that ends the truncated sequence. The expected output stays wrapped by answerLine, and the other rows keep their expectations.